The handheld page benchmark builds its own item file and stocktake upload and writes its settings and item files with bare QFile calls. Nothing checks whether those writes worked, so a folder that cannot be written gives a run that fails or measures the wrong thing without saying why. The same item-file and upload builders are also copied into the serial line benchmark, and the copies already differ. The benchmarks should share one way of building these test files, and setup should stop with a clear message whenever a file cannot be written.

Right now this benchmark has a local itemFile(count) that lays out each record as a 5-wide id, a 15-wide barcode from 9300000000000 plus i, a 40-wide "Item i" name, a 9-wide "1.95" and a trailing "1    \r\n". The stocktake upload is built inline: a "NXSTV100\r\n" heading and then "i,barcode,3\r\n" for i from 1 to lines. The scanner.ini and rmItems.dat files go through QFile open, write and close, and neither open nor write is checked. The serial line benchmark has near copies of both builders and its own unchecked writeFile. Its itemFile uses i % 100000 for the id, while the one here uses plain i, so past 99999 records this one would overrun the 5-wide field and shift every later column.

I am moving itemFile, stocktakeUpload and a writeFile that calls fail() when open fails or the byte count written is short into the shared bench helpers, and declaring them in the header with one-line descriptions. Both benchmarks then call them. I adopt the i % 100000 form so the item layout holds at any count. At the default of 200 items the bytes are the same, so the timings stay comparable with earlier runs. The upload builder counts 1 to lines inclusive, so this benchmark passes lines unchanged. The line benchmark looped while i < records, so it passes records - 1 to keep the same upload. With the helpers in place, both files can drop their QFile include and their local copies.

A check should pin down that itemFile gives count records, each the same length with the id field 5 wide even past 99999, and that stocktakeUpload gives the heading plus exactly lines lines. It should also confirm writeFile stops the run when the target folder cannot be written, not returning as if the file were there.